Nothing checks what happens when a second copy of the program starts at the moment another copy has just created its temporary settings file but not yet locked it. The start-up clean-up can take that file for a leftover and remove it. The save should still succeed, write the whole text into a fresh temporary file, and leave no temporaries behind. This window needs a test.

Today writeFileAtomic calls injected(WriteStep::Create, path) before createTemporary. So the Create seam fires before any temporary file exists, and a test cannot reach the gap between the O_EXCL open and lockAndKeep, which is where the clean-up can strike. I am moving the seam into createTemporary, right after a successful open and before the lock. An EEXIST retry continues before the seam, so the seam fires once per file actually created. A retry after the file vanishes fires it again. Because the file now exists when the seam runs, an injected error must unlink the path and close the fd before returning. Otherwise fault tests would leave a stray temporary. I expect lockAndKeep to fail when the file has been unlinked under it, sending the loop round to create a new one, but that still needs a look.

The test counts Create steps and opens the program folder on the first one. It expects the save to succeed, exactly two temporaries to be created, users.dat to hold the text with its CRLF ending, and no temporaries left afterwards. Stderr is captured so that any failure message shows up.